The work meter is supposed to stop any top-level computation that spends the whole budget within about 0.3 s, whatever kind of work it does, but some kinds of work cost more of this machine's time per unit than others. Sorts and texts written into buffers the strings already own seem undercharged, so lines made mostly of them may run longer before failing. Each kind of work should cost at most about a nanosecond per unit. Heavy but legitimate lines, such as tens of thousands of macros or variables added by FEXECUTE lines or a large sort, must still complete. Limits must stay deterministic across machines.

The meter counts units, not clock time, which is right: a line on an archive has to hit a limit at the same point on any machine. The comment still says a unit is about a nanosecond, though, and the costs do not hold to that for every kind of work. kCostComparison is 5 and kCostBuffer is 30. In clsString::Set, ChargeText(len) runs before anything else. A null or out-of-range text is charged its len, even though nothing is kept. The path that makes a new buffer probably charges once where it allocates and again here. The path that copies into an existing buffer is charged only its bytes, with nothing for the loop that cut the item. So the per-unit cost drifts with the mix of work.

I am raising the two constants rather than kWorkBudget. A smaller budget would punish every kind of work for what a few undercharged. With a sort comparison at 8 and a buffer at 50, now counting a text set into a buffer it already had, the expensive kinds are charged near their real cost. In Set, the charge moves to the point after the reuse-or-allocate decision. A new buffer is charged only where it is made. The null and empty paths charge ChargeText(0), which probably still counts the buffer overhead but not a bogus length. I should check what ChargeText does with 0 and that the new-buffer path really charges.

The budget comment needs new yardsticks: 80,000 macros or 100,000 variables added by FEXECUTE lines, and a sort of 100,000 distinct items, which should need half to two thirds of kWorkBudget. Tests should pin that these lines still succeed. They should also check that a runaway sort or string-copy loop fails with kErrWorkBudget at the same unit count every run, and that Set on a null pointer or a zero length charges no bytes.